The utterance test fixture's options helper can only set the silence timeout. Tests that need an end ramp have to build the options, then set end_ramp by hand before starting. That is verbose and repeated. Tests should be able to ask for an end ramp as directly as they ask for a silence value.

In UttBase, opts(double silence = -1.0) fills a tq_utt_opts with the motion directory, steady_model "-", and silence_end_s. It always leaves end_ramp zero-initialized. The teeth test that wants R ramp frames therefore copies the options into a local, assigns end_ramp, and then calls start. I'll give opts a second defaulted parameter, endRamp = 0, and assign it to o.end_ramp alongside the other fields. The default of 0 equals what value-initialization already gives, so every existing caller keeps the same options. That test can then call start(opts(-1.0, R)).

A named-field builder or a separate helper would be heavier than this fixture needs. The one awkward part is that setting a ramp means spelling out the silence default of -1.0 in front of it. I'm also dropping the comment above UttBase, since the class reads clearly enough without it. The test that must still hold is that speech and ramp counts equal F and R, with the stage seeing F + R pushes.